The embed tests start the program on a virtual X display with Qt's default GL integration. That makes Mesa's llvmpipe driver load, and it leaks into a module that is unloaded before exit. LeakSanitizer then reports the leak with no name to suppress it by. The programs draw no OpenGL, so they should run on the test display without any GL module loaded, whatever driver Mesa would pick.

Today each test builds its own environment for the program. In tst_Embed::startProgram it copies the system environment and sets DISPLAY and QT_QPA_PLATFORM=xcb. Nothing stops Qt's xcb platform from loading a GL integration plugin, which pulls in Mesa's drivers. The leak sits in a module that is unmapped before exit, so a suppression has no symbol to match. The better fix is to keep GL from loading at all. Setting QT_XCB_GL_INTEGRATION to none does that without touching the program, and it is harmless because the programs draw no OpenGL.

I'm putting this environment on XvfbDisplay as programEnvironment(), since the display already owns the display name, and startProgram will call it. Other tests that start Qt programs on the display probably want the same environment and still need a look. The test should check after embedding, while the program is alive, that its /proc maps hold no xcbglintegrations plugin, *_dri.so, libGLX_mesa or libEGL_mesa. If the maps file can't be read, that should count as a failure, not a pass.